Replaying a record and loading a quick save each read the record file themselves, parsing its header and input lines separately. The quick-save load also digs the "# calendar" answers out of the text on its own. Reading a record should be done one way, with the calendar answers part of the parsed header, so that the two readers cannot drift apart.

Today load_replay and quick_load each open the file with an ifstream, slurp it into a stringstream, and call record_parse_header and then platform_parse_input_script. quick_load then walks the text a second time looking for lines starting with "# calendar" and collects the seconds by hand. The header struct knows clock, values and end_tick, but not the calendar answers.

I'll give record_header_t a calendar vector and have record_parse_header fill it from the "calendar" key. It reads signed seconds, clearing the vector first so that a repeated line replaces the earlier one. I'll also add one record_read in the record code that reads a path and returns the header and steps, with a problem string on failure. It can't be read is one such failure. Both callers then only format the problem. quick_load still needs to tell "no save yet" apart from "damaged", so it checks existence with std::filesystem first. The input_step_t forward declaration keeps the header light. While in there, the "rom" value is taken from the rest of the line, since names may hold spaces. A bare "# rom" line should give an empty name, not go past the end. Tests should cover a calendar line parsed into numbers, a missing file's problem text, and a rom name with spaces.